The lettering painted into the pictures (cover cards, slide headings, comic captions, the loading panel) is hard-coded in the drawing code. It can drift from the words the data set's table holds, and nothing checks it. The pictures should take their words from the table, and a test should be able to confirm that every drawn string matches the table.

Today the drawing code writes its strings directly: card1 writes "Mijotine!", drawCaption picks lines from a fixed array of seven captions, the slides pass literal headings to headingCard, and loadingPanel writes literal text. The table in core/data_set.h presumably holds the same words, so any edit to one silently leaves the other stale. My plan is to route every picture's lettering through a lookup by slot (wordsLine, pictureWords) and give drawText a hook. When drawnText is set, drawText records each string it paints. That tests what was actually drawn, which a source scan could not do. Slot indices such as kSlotFirstCaption plus a clamped k have to line up with the table's layout.

In this tool I add an argc == 2 "--words" mode. It runs printDrawnWords and prints each drawn string as "name<TAB>string", one per line. It exits 0 on success and 1 on failure. The check comes before the normal mode parsing, so "--words" is never taken for an output directory. The usage comment gains a matching line. A test should run this mode and compare each printed line with the table entry for that picture. It should include card3's empty menu line and the accented "Bon appétit" strings, so that ordering and encoding are both pinned down.